The registration tool can register or unregister the servers in a module, but it cannot put the platform's own built-in filters into the filter mapper's registry, or take them out again. Without those entries, the platform's filters cannot be found through the mapper. I want the tool to handle both directions, reporting a clear error when it fails.

The file already has RunModuleRegistration. It loads a module, checks that the module exports DllGetClassObject, calls the register or unregister entry, and returns an empty string on success or a message that names the module and the failing HRESULT via HexCode. The platform filters are not in a loadable module, so that path cannot register them. The platform filters header declares KvRegisterPlatformFilterData, and calling it directly with a register/unregister flag is the simplest route. I'll add RunPlatformRegistration next to the module function and keep the same convention of returning a string, so main can pass it through Finish unchanged.

I'll check CheckRegistryReadable first and return its message as-is, because writing filter data into a registry we cannot read would only produce a confusing HRESULT. main needs `--platform` and `-u|--unregister --platform`. Those checks must come before the generic `-u MODULE` case, or `--platform` would be taken as a module path. The usage text and the header comment need the new forms too. A test should check that register followed by unregister leaves no filter entries behind. It should also check that a failing HRESULT comes back as an error message, and that `-u --platform` goes to the platform path rather than to the module path.